The Growth Log report charts height and weight as raw numbers typed per date. It has no idea of the child's age or sex, and it can't handle a record entered in centimetres and kilograms. Parents want to see growth against a real timeline: each reading placed at the child's age on its date, with the child's sex taken into account. Records typed in metric should appear in the user's chosen units in the table. There should also be a head circumference column and chart once any head measurement has been entered, so that mixed-unit histories read consistently.

Today the report test for the family tree, growth and vocabulary builds a Growth Log and expects exactly four blocks. The test indexes the height chart at position 2 and the weight chart at position 3. Each chart carries the raw dates as names and a vector of values in inches or pounds. Unreadable text such as "tall" becomes NaN and leaves a gap. The production side matches: growthLog parses each field with a local measurement helper, turns pounds plus ounces into pounds, and appends " inches" and " lbs. … oz." to the row text. No birth date, sex or unit system is involved.

The report now needs what the diary-rules test expects from the chart model. Readings are placed by true age in years from the birth date, stored in centimetres and kilograms, and tagged with the child's sex. Records typed in metric are converted for display only. So the report test can no longer look for a fixed layout of height and weight charts with NaN gaps. Instead it should set Ann's birth date to 1 January 1998 and her sex to Girl directly in the CHILD table. Then it adds a metric record dated 07-01-98 with height 66, head 42.5, weight 7.3 and units "metric".

I'd rather not hard-code block positions for the charts. I'll walk the blocks, collect every Chart block's measure, and check three things. The order is Weight, Height, Head. None of them is metric, since the preferred system is probably imperial in the test store. Each one's growth plot reports the Girl sex. I still use blocks[2] to reach the shared plot, and the last block's text should mention "03-01-98". Presumably that is a note that the record's values could not be read, replacing the old silent NaN gap. I'll confirm that wording against the report builder.

Edge cases to keep in mind: "25,5" with a comma must still read as 25.5, so the plot value is 25.5 × 2.54 cm. The age for 1 February is 31/365.25 years after a 1 January birth. The "tall"/"x" record drops out of both series, which leaves three heights and three weights. The weight count works because its ounce box holds "2" while the pounds box holds "x", so that record is unreadable and excluded. The head column appears only once some record has a head value. The metric record's row should show "26 in", "16 lbs 2 oz" and "16.7 in", which pins the rounding used for display.

Elsewhere, the itemized child report gains Sex and Gestation captions. The store needs a migration for the new columns, and the database test checks that an older store still opens with its records. The diary test moves from GrowthLog::chart to GrowthPlot::make. This report test pins down the table columns, the converted last row, the chart order and sex, and the plot's ages and centimetre values.